A folder today owns only its database store and its XML file. The persons file, the persons extension file and the deleted-persons file of older folders, and the structures-and-entries definitions are never opened or closed, although the progress window names their steps. So an older folder, whose persons live in a record file beside the store, cannot be read through its persons file. Person counts also come only from the store. The folder should own these objects, open and close them in the usual order, write their headers and flush them, and count persons from the persons file.

The opening and closing orders are two tables of steps, each a progress text paired with an action, and most actions are still null. "Ouverture du fichier personnes Ext..." and "Ouverture du fichier des structures et saisies..." do nothing. Their closing counterparts do nothing either, and neither do the steps for the persons and deleted-persons files. OuvrirFichier and NouveauFichier reset only ModuleBDD and FicXml. EcritureEntete only calls Flush, and Flush is empty. In NouveauFichier the root person gets its number from ModuleBDD->InsertPerson, so the persons side of a new folder never goes through a persons file object.

The folder needs to own a persons file object, an extension file and a deleted-persons file for older folders, and the field definitions object. I'll add unique_ptr members for them in the header, with forward declarations, and getters for the persons file and the definitions. The person reading code probably reaches the extension file through the folder, since an old-format person's extra spouses and children live there. Without the folder owning that file, those links would be lost.

The step tables are the natural home for the objects that open with the rest: a small function for the extension file, which does nothing unless IsOldVersion(), and one for TDefChpsCs. TDefChpsCs is built from the tfDefChamps file name, the owner, IsReadOnly() and the default tfDefChamps file. On closing, the persons, extension, deleted-persons and definitions steps each reset their pointer. The persons file itself and the deleted-persons file do not fit the opening table, though. OuvrirFichier returns early for a light opening before the full table runs, and the persons side is exactly what a light opening needs. So I create TFicPersons, and TFicPersSuppr when the folder is old, right after the store and before FicXml and LitIdGenea. Both OuvrirFichier and NouveauFichier first reset all four new pointers, so reopening never keeps a stale object.

Edge cases: a new folder is always of the current format, so NouveauFichier builds only the persons file, in creation mode, and no extension or deleted-persons file. The root person should take its number from the persons file through ReturnNewNum. NoPremier and NoSecond are set to that number, and the root is written only when it is greater than zero, instead of asking the store for a separate insert. EcritureEntete and Flush must check each pointer, because the extension and deleted-persons files are absent on current folders.

Other code follows from this. NombreEnregistrementsPersonnes should prefer FicPersons->NbEnreg. NombrePersonnes should, when a persons record file exists, subtract the deleted-persons count from NbEnreg, and fall back to the store otherwise. The info printout can report the deleted count from the deleted-persons file when present, plus the number range and first person. Anything else that counts persons straight from the store probably needs a look.

For tests, the format-decision test should open a real older folder containing one person, not a zero-filled persons file beside a current store. It should still be format 2024 and read-only, and writable under mcConversion. The cancelled and accepted conversion prompts should behave as before. The 2009-generation part then needs its own current folder created first. A creation test should pin down that the root person's number equals the persons file's NoPremier.